The child-process wrapper and the code around it (its tests, the media conversion helpers, the header) do not follow one consistent layout. Some `if` bodies sit on the same line as their condition and others do not. `case` labels are indented under `switch`. Some signatures are wrapped well before they need to be. Some tiny functions take three lines and others take one. I want these files brought in line with the project's agreed formatting so that a formatter run leaves them untouched. Behaviour must not change at all. The goal is to stop whitespace noise from showing up in later, real changes.

Right now the child-process source puts short conditionals on one line in many places: guards like `if (!m_process.IsValid()) return true;`, `if (n < 0 && errno == EINTR) continue;`, and the one-line `for` loops in `JoinedLength`, `Create` and `ShellOpen`. The `switch` in `Start` indents its `case` labels and keeps each `return` on the label's line. The `Create` and `ShellOpen` definitions are wrapped after the `args` parameter even though they fit on one line at the width the rest of the file already uses. Other files have the same mix. The tests put `if` bodies on the condition line and align a trailing comment with extra spaces. The conversion helpers spread `FileArg` and `ProgramPath` over three lines each, and the header wraps the `Create` and `ShellOpen` declarations.

This is not a bug. The code was written under a looser style than the one the project now wants applied. If someone touches one of these lines, their editor's formatter would rewrite the surrounding lines too, and the review would get buried in whitespace. The fix is to reformat everything in one go, with no logic mixed in, so that this pass stands on its own.

I will apply the formatter rather than edit by hand. Hand edits would drift again. The rules come through clearly in what I want to end up with:
- A body of an `if` or `for` always goes on its own line.
- `case` labels sit at the same indent as `switch`, with the statement on the next line.
- Signatures stay joined while they fit the column limit.
- Very short function bodies may stay on one line.
- Array initializers get realigned into columns.

One exception is the `WaitExit` call in `WaitFor`, which stays wrapped because it is too long to join. That is the formatter's judgement, and I will not override it.

There are a few edge cases where layout could touch meaning, so I want to check them:
- The trailing comment `// end of output` in `WaitCollecting` must stay attached to `m_outputRead.Reset()`, the statement it describes, when that statement moves onto its own line.
- In `Start`, the `Failed` case still falls to `break` and then to `return kStartFailed`. Moving the labels must not merge or reorder the cases.
- In the test vectors `args` and `expected` in `ArgumentsArriveExactly`, only the column alignment may change. The order and content of every string literal must stay the same, including the empty string, the embedded tab and newline, and the non-ASCII entry. Otherwise the test would check something different.
- The header declarations must keep their default argument `ChildShow show = ChildShow::Hidden`. The definitions keep the commented-out parameter name.

Nothing else needs to change in the logic. Every touched file should be formatted in this same pass, so that no half-formatted file is left behind. I will also probably need to check whether other sources in the project still follow the old layout, and decide whether they belong in this pass or a later one.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing `CChildProcess` tests and the conversion tests should build and pass exactly as before. I will compare the token streams, or the object output where practical, before and after to confirm that only whitespace moved. Finally, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that later edits will stay free of noise.